The editor window's Preview tab does nothing useful yet. When a browser is available, the tab strip shows, but it only flips the notebook page. No preview browser is built behind it. Editors should get a working HTML preview page whenever the host can supply a browser. When it cannot, the tab strip should stay hidden.

Today the creation code checks host_.BrowserUsable() and, when it is false, only calls TabSet1->hide(). When it is true, nothing is built. TabSet1's currentChanged signal is wired straight to Notebook1's setCurrentIndex, so "Preview" can only show whatever page happens to sit there. The preview needs its own owner that can build the browser, tear it down, and handle tab clicks and tab drawing. I am moving that into an EditorPreview object held by TFrmEditor and reached through preview(). Creation then calls preview().BuildIE() when the browser is usable and CloseIE() otherwise. That keeps the hide-or-show decision and the Browser pointer together in one place, instead of spreading it across the creation code.

TFrmEditor also has to construct preview_, and it needs to declare EditorPreview a friend. TabSet1's clicks should go through TabSet1Click under guarded(). TabSet1 itself becomes a PreviewTabBar so that drawing can be delegated. CloseIE probably has to hide TabSet1 itself, because the old explicit hide goes away; that still needs a check. The test should pin down the invariant that the tab strip is hidden exactly when Browser is nullptr. It should also keep checking the two tab captions.